The hint map's layout, a "Count" entry plus numbered "1", "2", … entries per question, is read by hand in several places. The hint page, the learning window and the review sheet each parse it separately and do not agree. I want all three to get a question's rules in one consistent way, so the hint list, the hint button and the review sheet show the same rules.

Right now HintPage::ListText takes an IniDocument. It reads "Count" for the question, walks keys 1 through count, skips empty entries and looks up each rule's Polish resource. ReviewSheet does the same walk but also drops any rule that isn't an integer. TNaukaForm only checks whether Count is above 0. These are three readings of one file, and they already disagree on non-numeric rules. I'm moving that knowledge into a single HintMap type with RulesOf(questionKey) and HasHints(key). ListText then just loops over RulesOf and keeps its comment that the list is always Polish.

The header changes with it. ListText and ListPage take a HintMap, and the class comment points to RulesOf instead of describing the raw keys. ReviewSheet now keeps rule names as strings, so it has to escape them in its links. Tests should check two things. First, empty entries are still skipped. Second, rules come back in their numbered order.